The key queue paces typed keys by fixed frame counts, whether or not the ROM has actually read each key. Fast or auto-typed input can then drop or garble keys. Keys should be held until the ROM has taken them and released before the next one goes down. The keyboard key-map tests need to keep settling fully under this pacing.

In this test file, Settle() runs KeyQueueFrameEnded() for kKeyHoldFrames + kKeyGapFrames frames. That sum was the whole lifetime of a queued key when the queue counted fixed frames. The queue is moving to a RomKeyPacer from machine/rom_keyboard.h, which holds a key until the ROM shows it has taken it. These key-map tests never run a ROM, so nothing will ever show a key as taken. The pacer only lets go once its upper bounds run out, and the old fixed count is probably too short for that.

So Settle() should loop RomKeyPacer::kMaxHoldFrames + RomKeyPacer::kMaxGapFrames times, and I need to include the header. I will also explain in the comment why the bounds decide here. Using the pacer's own constants is better than hard-coding a bigger number, because it keeps the helper in step if those limits change. The tests should still show every queued press and release reaching the matrix after Settle().